When an installer is killed, the staging folder it leaves in the target should be cleaned up by the next installation into that target. Today a staging folder whose lock file is missing is left alone for good. That happens if the installer dies just after creating the folder, or while removing it. The half-extracted payload and anything moved aside then stay behind indefinitely. A staging folder without a lock should count as abandoned and be recovered. A running installer's folder must still never be touched, including during the moment it is being created or removed.

Right now `Staging` makes the folder with `mkdtemp` and only then creates `<folder>/lock` and `flock`s it. The destructor runs `removeTree` on the folder, which deletes the lock along with everything else, and then closes the descriptor. So at both ends of its life a running installer's folder briefly exists without a lock file. Recovery has to treat "no lock" as "don't know" and skip it. The existing test pins exactly that: the `nolock` folder survives. The cost is that an installer killed in either window leaves a folder nobody will ever restore or remove.

Simply declaring lockless folders abandoned would be wrong with this layout. A second installer could run recovery against the first one in the gap between `mkdtemp` and `flock` and tear down a live folder. The fix is to order things so a lock always exists for as long as the folder does. I'll put the lock beside the folder as `<folder>.lock`, made and locked before `mkdir`, and unlinked only after `removeTree`. Creating it with `mkostemps` and a `.lock` suffix gives a unique name atomically, and the folder name is that path with the suffix cut off. If `flock` or `mkdir` fails, I unlink the lock, close it and throw. Once the ordering is fixed, a folder whose lock is free, or gone, can only belong to a dead installer. Recovery can then restore and remove it, so I'll pull restore-and-remove out into its own function. `recoverAbandonedStaging` still needs a look. It now has to skip the `.lock` entries when it lists folders, and should probably also clear away a dead installer's lock file. I'll update the header comment to describe the new arrangement.

Tests follow the layout. `abandonedStaging` writes the lock beside the folder, and the running-installer test opens and holds `live + ".lock"`. That test drops the `nolock` folder, since such a folder should now be recovered. Its count of two staging entries now means the live folder plus its lock.

The recovery table gains a case with no lock left: nothing was moved aside, and the old application is expected to remain. That pins down that a lockless folder is recovered rather than ignored. The existing cases keep their lock, and I'll add a default field for that so they don't have to change.